The opponent list on the head-to-head screen does not work well from the keyboard. Enter does not open its drop-down, and nothing shows when the list has focus. After a choice, the focus jumps back to the match grid, which throws away the user's place. Keyboard users need to open it, see where they are, and stay on it after picking.

ListaTimes already opens its drop-down from the arrows, Home, End and Space in keyPressEvent, and it ignores the wheel. Enter and keypad Enter are missing. I'll add them, and I'll update the header comment to list the keys. The combo draws no visible focus cue against the name edit laid over its text area, so I'll override paintEvent. It paints a thin ring in Estilo::focoEscuro around the edge, which stays clear of the overlaid QLineEdit. The ring is built as a region difference, so only the frame is painted. I'll also register the combo with MarcaFoco as drawing its own mark, so the focus is not marked twice.

The focus jump comes from VerConfrontos, which always calls setFocus on dbgConfrontos. That is right the first time the screen opens, but wrong after every choice. A new member, m_aberta, records that the screen has been shown once. After that, I keep the current focus widget in a QPointer and put the focus back on it, as long as it is still visible and enabled. Otherwise the grid gets the focus. After the "Selecione outro Time." box closes, the window has to be activated again so the focus goes back to the list.

Tests should check that Enter opens the drop-down, that the focus stays on the list after a choice, and that the grid gets the focus when the screen first opens.